Printing to PDF or to a printer can report success even when nothing usable came out. A drawing that fails, a truncated PDF, an unwritable target file, or a job the printer system refuses all look alike to callers. Printing should report such failures, naming the file and the reason where there is one. When a PDF cannot be written, any existing file of that name should be left as it was.

Today PrintPort::drucken returns a bare bool, and PageDevice::endDocument returns nothing, so a painter that fails to end goes unnoticed. druckeAlsPdf points a QPdfWriter straight at the target path. A failure halfway through can therefore leave a partial file over an old one, and the caller learns only "false". Canceling the dialog also returns false, so callers cannot tell a cancel from a real failure. I am changing drucken to return a result (Druckausgang) with a status, the file and a reason, and endDocument to return bool. The PDF is drawn into a buffer, checked for the %PDF- header and the %%EOF trailer, and then written through a temporary file so an old file survives a failure.

The test doubles must follow. RecordingPage gets failEndDocument so tests can make endDocument fail. ScriptedPrinter returns an empty result on cancel, and its geraet callback returns the new result type. A test should check that a good drawing yields a complete PDF and that an unwritable target reports the file and a reason.